The test helpers that draw codes with ZXing's writer only produce clean, upright pictures: a code on a white page with a margin. Real camera and album pictures are turned, scaled, noisy or JPEG-compressed, and sometimes hold several codes at different sizes and places. The reader tests need such pictures so they can pin down that the code is still read and that the right single code is picked when there are several. Without helpers, each test has to paint and distort pictures by hand. The helpers must be deterministic, so that results repeat from run to run.

The helper header has codePicture, which draws a ZXing-written symbol in the middle of a white page, plus two wrappers, qrPicture and ean13Picture. Nothing else is there. A screen test currently builds a two-code picture by hand: it makes a QImage, fills it white, paints two qrPictures with a QPainter and ends the painter. The new reader tests want many more variants, such as EAN-13 turned a little, on its side or upside down, smaller, noisy, or saved as a poor JPEG, and QR codes turned or noisy and shrunk. Each of those needs a small transform, so I want one place for them instead of repeating the painting code.

I am adding five inline functions. turned rotates the picture about its centre with smooth transformation, then paints the result onto a white RGB32 page of the rotated size, so the corners that rotation opens up are white and not transparent. scaled keeps the aspect ratio by scaling to a width of the factor times the old width. noisy converts to RGB32 and replaces each pixel with its grey value plus a uniform offset in the range from minus to plus the amplitude, clamped to 0–255. It draws from a QRandomGenerator seeded with a fixed default, so a failing case reproduces exactly. jpegged saves to a QBuffer at the given quality and decodes the bytes back. laidOut takes a page size and a list of point and picture pairs and paints each picture with its top-left corner at its point, which is what the multi-symbol cases need.

These helpers need QBuffer and QRandomGenerator included. There are a few edge cases. jpegged returns a null image if the JPEG plugin is missing, and the poor JPEG case would then fail rather than be masked, since it expects its one code, so it is worth keeping in mind. The output of noisy is always grey, which is fine for codes. A scaled factor that rounds to zero width would give an empty image, but the tests use reasonable factors.

Elsewhere, the screen test's two-code case moves to laidOut with a small and a large QR, and the reader tests use turned, scaled, noisy and jpegged. Those tests should check that each distorted picture yields exactly its one code, that noise alone yields nothing, and that the larger code is the one handed over.